The AF_PACKET path cannot transmit on the loopback device: frames written raw there are dropped by the kernel before any socket receives them, so runs bound to "lo" send nothing. On loopback, it should deliver each frame's UDP payload to its destination through the host stack.

UdpPath::Send parses the outgoing frame with vc::ParseUdpFrame, builds a sockaddr_in from the frame's destination IP and port, and sendto's just the payload on its send_ socket. The AF_PACKET path needs exactly that behaviour on loopback, since raw writes to lo never reach a receiving socket. Instead of duplicating those lines, I'm moving them into a shared helper, SendFramePayload(fd, frame, length), in a new frame_send.h. UdpPath then just wraps it in counters_.Sent. Both paths get the same success rule: the frame must parse, and sendto must report the full payload length.

The helper has to keep UdpPath's guards. A negative fd fails, and a frame that doesn't parse as UDP fails, without calling sendto. In the AF_PACKET path I detect loopback at open time via SIOCGIFFLAGS and IFF_LOOPBACK. When it is set, I open an extra UDP socket and close it with the others. Tests should check that UdpPath's sent and failed counts are unchanged for valid frames, malformed frames and a closed socket.